When a menu or a popup dialog is open, Escape does nothing to it. The window also redraws everything even when the widgets have not changed, and it has no way to tell whether the menu overlaps the emulated picture. Escape should close open menus and dialogs, and the window should be able to skip redraws that change nothing.

Today ImGuiSurface reports only whether a frame is pending and whether a text field wants the keyboard. The window that owns it cannot ask whether a menu or popup is open. It cannot close those from outside, and it cannot tell whether the last frame drew the same picture as before or drew over the emulated picture. Without that, Escape cannot close a menu, and the window has to repaint the whole scene every time. The window is getting a cached scene texture, a shownDigest, an escapeClosing flag, menuOpen() and a picture area. This class has to provide the queries behind them.

I add popupOpen(), drawDigest() and drawsIn(area). drawsIn is judged by draw-command clip rectangles, so it is conservative. I also add closePopups(), which cannot close popups immediately because that must happen inside an ImGui frame. So it sets a private closeAsked flag and calls requestFrame(), and the next beginFrame closes the popups. That needs a look in the .cpp. A test should pin down three things: equal frames give equal digests; a popup opened and then closed through closePopups is gone after one frame; and drawsIn is false for an area that no clip rect touches.